When I press Ctrl+C during a CLI update and the device has gone silent, the update keeps waiting out every repeat of the current step. I have no way to end it sooner. A second Ctrl+C should end those waits right away, and nothing more should be sent to the device. The run should then be reported as cancelled, not failed, because I ended it myself and the device never gave that answer.

Today RunUpdate builds its DeviceContext straight on environment.link.hid(). A first stop signal only sets a flag, so a silent device still gets every repeat sent and every timeout waited out. The signal handler now counts stop signals and cuts a lock-free WaitCut on the second one, and it exposes SecondStopSignalled() and SecondStopCut(). The station uses the same mechanism: a per-slot cut is scoped to each unit's thread by a WaitCutScope. I want the CLI update to use it the same way. I wrap the link's HID in a CutHid, which probably stops further I/O once the cut is made, and hand that to the DeviceContext. I also hold a WaitCutScope on SecondStopCut() for the length of the run, so the waits inside UpdateRun notice the cut.

After the cut, the steps that were waiting fail because of the cut, not because of anything the device did. So if SecondStopSignalled() is true and UpdateRun returned kFailed, I turn the outcome into kCancelled before ExitStatusOf sees it. A success or a cancel is left as it was. I should probably check how ExitStatusOf and the recorder treat kCancelled. A test should pin down three things: after a second signal against a silent device, no more writes go out, the run finishes well before the repeats would have run out, and it exits as cancelled.